Every new point on a strip chart repaints the whole chart area, even though the traces usually occupy only a narrow horizontal band. That costs time on every update and adds up on panels with busy charts. Strip charts should repaint only the part of the chart that can actually have changed. The screen must still always match the full picture, including when a value jumps far off, when gaps appear, and when the band widens and later narrows as old points scroll out. Grabbing or rendering the plot must not disturb what the screen shows.

Right now `PlotWidget::liveArea` handles any `LiveDrawing` child by taking its `axisRect()`. It then adds that rect, raised by one pixel, to the area to repaint. For `Traces` this means the whole axis rect, even when the points fill only a thin strip. I want each live drawing to report the area where a new picture of it may differ from the screen. The default for a live drawing stays its clipped axis rect, which `LiveDrawing::repaintArea` returns as `clipRect()` moved up one pixel. `Traces` will override it with something tighter.

Repainting only the current band is not enough. When a spike scrolls out and the band shrinks, the pixels it used to cover still show the spike on screen, so they have to be repainted too. So `Traces` keeps two rects. `drawn_` is the band of the last picture, set in `draw`. `onScreen_` is where the screen may still show traces. The repaint area is the union of `onScreen_` and the band the traces cover now. After a paint, `shownIn` drops the old area only if the painted region fully contained `onScreen_`; otherwise it keeps the union. That hook must fire only for paints into the window's backing store. `grab` and `render` also run `paintEvent` but leave the screen unchanged, so `paintEvent` checks `redirected(nullptr)` against the backing store's paint device.

The band comes from each trace's finite minimum and maximum mapped to pixels, and from the x range of its first to its last point. The lines between points stay inside that box. Non-finite values are skipped, and a trace with no finite values adds nothing. If nothing is left, the band is empty. I pad by a pen's width. Before converting to int I clamp each coordinate to just beyond the clip, because a value far off the axis maps to a pixel far outside the int range. The result is then intersected with the clip.

The test should compare the backing store image of the plot with `plot->grab()` at intervals, across jumps to 3900, NaN gaps, and a later stretch where they scroll out and the band narrows. To wait for each picture to reach the screen, `PanelWindow` needs a counter of pictures shown.